Today there is no way to copy or move a room to another slot from the main sheet. The tally screen also cannot show which rooms make up one of its lines. Users want both. A room menu on the main sheet should lead to a dialog that picks the target room. A double click or Enter on a tally line should open a breakdown of that line's rooms. Closing the breakdown should leave the tally screen exactly as it was. Both screens should be handed over by the navigator like every other screen.

The navigator owns each screen as a unique_ptr and creates it lazily through an accessor that also wires its signals. It lists every owned screen in screens() and does all hand-overs itself; screens only emit requests. MainSheet is getting a roomCopyRequested signal and TallyScreen a breakdownRequested signal. So the navigator needs members, accessors and show functions for the two new screens, and both must go into screens() so that end-of-program and hand-over logic sees them. Forward declarations of the screen classes and of the two request structs keep the header light, since the show functions take the requests by const reference.

The two closes differ. The room copy dialog goes back to the main sheet, which is an ordinary hand-over through showMainSheet. The breakdown sits over the tally screen, and the tally screen must come back untouched. I want to avoid re-running showTallyScreen, because it might rebuild or reset its state. Instead I'll add closeOver(Form*), which hides the over-screen and brings back whatever lies beneath it. I still need to check how handOver's second argument treats the screen underneath. A test should confirm that after the breakdown closes, the tally screen is shown with its selection intact, and that the copy dialog returns to the main sheet.